The shell program's tests repeat the same boilerplate many times. Many tests write a one-camera simulation file by hand, using an inline "[camera]" text that differs only in the serial number. Several tests also build their own lambda to read the "InUse" registry value for a serial. The copies are long and easy to get subtly wrong, and a change to the simulated camera or to the registry layout would have to be made in every test. Please tidy this up so each test states only what is particular to it (the serial), without changing what any test checks.

The file holds many ShellProgram tests. Most start the same way. They make a temp dir, then call dra::testing::WriteFile(dir + "/sim.txt", ...) with a literal describing one camera: a serial, model 384, and a 320 x 240 sensor. Only the serial changes: 305, 306, 311, 312, 313, 321, 331, 701. Tests that watch camera ownership also define a lambda over dra::UserRegistry(). It joins kProductKey, a backslash and the serial, reads the "InUse" DWORD, and compares value_or(0) with 1. The side-by-side test has a version that takes the serial as a parameter. The others hard-code the serial into the key string, for example kProductKey + "\\305".

I want two small free helpers near the top of the file, after the using directives. One takes a dir and a serial, writes that same one-camera text to dir + "/sim.txt", and returns what WriteFile returns. Each test that now spells out the text calls it instead. The other takes a serial and answers whether the registry marks that camera InUse. It builds the key and reads the value exactly as the lambdas do now, so the meaning stays the same.

A test fixture is the other option, since ShellProgramFifos already extends ClientOfProgram. But most of these tests are plain TEST cases with no shared setup, and moving them under a fixture would touch far more than it needs to. Free functions in the same translation unit are the lightest fit. I keep the local inUse names so the WaitFor calls and the assertions in the test bodies stay as they are. For the serial-taking case, inUse can simply become the function itself. The zero-argument cases become captureless lambdas that call the helper with their fixed serial.

The side-by-side test is the exception for file writing. Its sim.txt describes two cameras, 301 and 302, so it keeps its own WriteFile call. Only its registry lambda changes. I also check that every replaced literal is exactly the one the helper will produce: the same newlines, model and sensor, and the same file name, sim.txt, which ProgramEnv(simcam) then points at. The 701 test in the later namespace section is written on one line but is otherwise identical.

The helpers sit before the first TEST, at file scope. I need the later blocks (the anonymous namespace around line 488 and the second "using namespace shelltest" section) to still see them. Since they are defined earlier in the same file, they should. The helpers name kProductKey, which probably comes from shelltest, so the helpers have to come after the using-directive. Some tests still hold the local `dra::Registry& r` because they call r.SetString; it stays wherever it is still used. The two message-box tests use dra::UserRegistry() directly and have no registry lambda, so only their file writing changes.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They should build, and still show the first instance taking its camera, a second instance being refused when no camera is free, signals giving the camera back, and the handover test reading its caption. If any of them now times out in WaitFor, the helper's key or its file text differs from the old inline version.